When the screen is recorded to a GIF, each frame's changed rectangle is found by comparing the rows of the area against what was last shown. That comparison is repeated even for rows changed by an image put on the screen, where the display already knows the first and last columns that changed. This spends a reading of pixels the display could have answered. I want the recorder to take the display at its word for such rows and read only the others, while keeping the changed rectangle exactly as tight as it is today.

Today `changedRect` finds the first and last changed rows with `rowChanged`, which runs a `memcmp` over each row's span clipped to the area. For the rows in between, it searches only the columns outside those already known to change. Every candidate row is therefore read at least in part, so a frame costs about one reading of the area. The display now records, per row, whether its span is the box of its changes: set when a single image put is the only change to the row since the last present, and cleared by a second put or a mark. For those rows, both end columns are known to differ and nothing outside them does, so reading them tells me nothing new.

I will add an `exactRow` check. It requires `w->rows` to be non-null, the flag to be set, the span to be non-empty, and the span to lie wholly within `x0`..`x1`. A span that sticks out of the area must still be read: after clipping, the clipped ends need not differ, so exactness no longer holds. `rowChanged` answers true for such rows without comparing. The middle loop widens `r.left` and `r.right` straight from the span. `right` is exclusive in the span but inclusive in `Rect`, so it contributes `right - 1`. Rows without the flag keep the current search, so the result stays the smallest rectangle and the cost becomes at most one reading.

The trust only holds if the writer's shown buffer equals the screen at the last present, since that is what the display measured against. I will state this in the comment, and it probably needs a look wherever frames might be dropped. A test should check that a row changed by one put gives the rectangle of its span. It should also check that a span partly outside the area, or a row touched twice, still gives the tight rectangle from reading.